A ring whose positions all lie on one line encloses nothing, and the POLYGON parser already rejects such rings with "POLYGON positions all lie on one line". The same test should be usable by other geometry checks, probably GeoJSON polygon validation, so degenerate rings are judged identically everywhere.

Right now `parse_polygon_ring` does the collinearity test inline. It takes `distinct[0]` and `distinct[1]` from its list of distinct `PolygonVertex`es and checks the remaining distinct ones with an exact cross-product comparison. That works only because the parser has already built that distinct list. I want a shared helper next to `distinct_position_count` that takes a plain `std::span<const LatLon>`, so any caller can pass raw positions with duplicates and the closing point still present.

The helper therefore has to find its own two anchor points. It takes the first position and the first position that differs from it (this needs `==` on `LatLon`, which I need to confirm exists), then checks every position against the line through those two. An empty span, or one whose positions are all identical, counts as on one line. That is harmless because callers check for fewer than three distinct positions first. The comparison stays exact, with no tolerance, so behaviour matches what the parser does today.

The parser then calls the helper on `ring`, and the declaration goes into the header. Other validators probably need a look to see whether they should call it too. Tests should pin down three cases: a collinear ring with repeated first points is rejected, a slightly off-line ring is accepted, and the parser's error message is unchanged.